The platform test class spends three separate slots on what is really one small story: the clock, the random draw, and reseeding from the timer. Each slot builds its own FixedClock and repeats the same setup. I want these checks folded into a single test that pins the same facts, so the platform tests stay short and read as one account of how time and randomness behave.

Right now TestPlatform has three slots, timeOfDayDropsTheFraction, drawIsTheTopBitsOfTheMix and reseedFromTimerKeepsTheFraction. Each constructs a FixedClock. Two of them set msecs to 47109999 separately. The draw test does not depend on the clock's time at all. The facts being checked are these. timeOfDay truncates 13:05:09.999 to timeSerial(13, 5, 9). MixingRandom seeded with 0 gives 0xE220A8 / 2^24, and seeded with 0x31628AF67B2131AB gives 1 - 2^-24. reseedFromTimer matches reseed(47109.999), and a second reseed in the same second still draws something different. Those facts are fine; the split into three slots is just ceremony.

I'll merge everything into one slot, clockAndRandom, with one FixedClock set to 47109999, and keep every assertion as it is. Because the draw checks don't read the clock's time, sharing it with the timer-based checks changes nothing. The explanations that sat in the slot names and block comments become short inline comments. One notes that the fraction is dropped, not rounded. One explains the splitmix64 values, saying "this one" for the second seed. One marks the second reseed as a New Word within the same second. I could keep separate slots to get finer failure reporting. But a QCOMPARE failure already reports its line, and these checks are small enough that one slot reads better. No production code changes.